The benchmark source, like several other files, is out of step with the formatting the project now wants. Includes sit out of alphabetical order: QFileInfo and QIODevice come after QPdfWriter. Multi-line SQL string literals, long string concatenations and wrapped throw statements are broken in an older style that differs from file to file. That makes diffs noisy and reviews harder. The wanted outcome is that this file and its siblings match the project's formatter output exactly. The formatting may change, but behaviour, query text and messages must not.

The file is a benchmark. It builds texts of case numbers from courts and divisions read out of a reference database, turns them into a PDF, and runs extraction over both. Its behaviour is fine. The problem is layout. In the include block, QFileInfo and QIODevice come after QPdfWriter, which breaks alphabetical order. The query constant DivisionsSpreadOverTheFile opens its QStringLiteral with a bare parenthesis and continues the pieces on indented lines. Several long expressions wrap with continuation operators aligned under the opening token. That alignment does not fit the project's current column limit and continuation style.

The cause is drift. The code was written or last formatted under different settings. The sibling files I am touching at the same time show the same patterns: the DivisionOfCourt and ServerDivisionOfCourt queries, SelectDivision, the decode helper, and the allRows fixtures in the tool test. So I am running the formatter across the set, not hand-editing this one file, and taking whatever it produces. It sorts the includes. It keeps a wrapped expression on one line when that line fits the wider limit. Otherwise it breaks after the assignment or before a binary operator with a fixed continuation indent, not aligned under the opening token.

I could also fold the SQL pieces into one long literal or move the queries into resource files. I am not doing that. Adjacent string literals concatenate at compile time, so keeping the pieces split leaves the query text byte-for-byte the same while staying readable. I only re-indent them under the QStringLiteral opening parenthesis. Rewording or restructuring the queries would turn a no-op change into a behavioural one.

The edge cases are the places where reflowing could accidentally change meaning. In textOfNumbers, the ternary that picks "/19-" or "/2019-" is already in parentheses, so moving the division term onto the first line and starting the continuation with the QLatin1Char separator changes nothing about precedence. The two runtime_error messages in extract and extractFromPdf collapse onto single lines. Their text stays the same: "expected", the count, " answers, got ", and lines minus one. The split of numbers in actOfPages moves to a break after the equals sign, and the regular expression and SkipEmptyParts flag stay as they are. In the tool test, the streamed "three keys and the four lookup indexes" message moves onto its own line but stays attached to the same EXPECT_EQ.

Nothing else should have to change. No identifiers, constants or signatures move. I should still check that the formatter configuration itself is committed or updated together with this. Otherwise the next run on another machine will undo this layout. It is probably worth a look at whether a CI format check exists that should now pass.

For verification, the point is equivalence, not a new test. The existing test suite, including the database tool tests and the decoder checks, should pass unchanged. The benchmarks should still throw no mismatch errors. A rerun of the formatter in check mode over these files should report no differences. That shows they now match its output exactly and keeps the drift from coming back unnoticed.